When a device canvas gathers wide lines into a path and the clip is cleared before that path is painted, the line ignores the clip it was drawn under and spills across the whole picture. Anything drawn while a clip is set should stay inside that clip, even when the device paints it later.

A device canvas probably holds wide strokes, and likely runs as well, until something forces them out. FlushRuns and FlushStrokes exist for this. SetClip and ClearClip only set clipped_ and clip_ and adjust the painter's clipping, so anything still held is painted later under whatever clip is current at that point. In the failing case, a 3-wide line from (0,15) to (40,15) is drawn inside the clip 10,10 to 30,20. The clip is then cleared, and the next drawing flushes the line unclipped. The fix is to call FlushRuns and FlushStrokes at the top of both SetClip and ClearClip, before the clip state changes. Storing a clip with each pending path would be the other route, but it is more intrusive.

The test should draw the wide line under a clip, clear the clip, and then draw a 1-wide line on row 0 to trigger the flush. It then scans rows 1 to 29: no inked pixel may fall outside the clip, and at least one must fall inside it.